The voice settings dialog behind the tape group's "調整" button is built and run by the Japanese engine itself, so the tape never learns what the user picked, the choice cannot be kept with the tape, and a test engine cannot open the dialog at all. The dialog should work with any speech engine: it plays a sample at the trial settings, applies them only on accept, and the tape keeps and reports the new settings.

Right now JapaneseSpeechEngine::showSettingsDialog builds a SpeechSettingsDialog from its own settings_ and the worker's voiceName. It plays the sample through a speakWith that returns an utterance id, applies the result on accept, and stops the sample if it is still playing. For the settings, the abstract interface offers only that dialog call, so the caller sees nothing. The silent test engine stubs it out, which leaves the dialog untested. I will remove the dialog call from the interface and give the engine settings(), setSettings(), voiceName() and a speakWith(text, settings) that leaves the engine's own settings alone. Then whatever runs the dialog, probably the tape, drives it through those calls and can keep the result. Because the Japanese speakWith now returns void, the caller can no longer check an utterance id before stopping the sample. How the sample gets stopped when the dialog closes still needs a look on the caller's side.

The sample text is not really the dialog's concern, so sampleText becomes a free function in the speech namespace. The slider bounds 80..450, 0..99 and 0..100 move into SpeechSettings as constants, and a clamped() helper lets stored values be brought into range. The dialog then reads its ranges from there. The test should open the dialog through tapeSettingsButton and check the window title and voice label. It should check that the sample is spoken at the trial rate without touching the engine's settings, and that accepting applies them and fires speechSettingsChanged, while cancelling does neither.